The one-second wait promises to keep sleeping until a full second has passed, even when a sleep ends early, as Windows timers can. Today that promise is only checked against the real steady clock, where early wakes happen rarely and unpredictably. We want a deterministic test that forces short sleeps of various sizes and confirms the wait never ends before the second is over.

Right now `wait_one_second_by` takes only a sleep callable and reads `std::chrono::steady_clock::now()` directly for both the deadline and the time left. The loop already re-sleeps for `deadline - now()` while that is positive. However, nothing lets a test control the clock. The existing test runs against real time, so it cannot show what happens when a sleep comes up short. I could fake only the sleep, but the loop would still read the real clock, and the test would be slow and would prove nothing. So I will make the clock a parameter too. The template will take a `Now` callable alongside `Sleep`. The first `left` will come from `deadline - now()` instead of a fixed one second, so every reading goes through the injected clock. `wait_one_second` will pass `steady_clock::now` and `sleep_once`. The existing test also has to pass `std::chrono::steady_clock::now`.

The new test keeps a fake time point that each sleep advances by `left` minus a shortfall. Once `left` is no more than the shortfall, the sleep advances by the full `left`, so the loop ends. It runs with shortfalls of 1ns, 1ms and 400ms. The first two are single small early wakes, down to the clock's smallest step. The last forces two rounds. In each case the test checks that the fake time advanced by at least a billion nanoseconds.